The LED timing end-to-end tests only exercise synthetic videos where the LED patch is perfectly clean: the dark level is constant and every pixel has exactly the intended grey value. Real recordings have sky brightening over the run and sensor noise, so we have no evidence the LED measurement and UTC correction hold up under those conditions. The tests also never check that clicking Save writes the corrected rows to a CSV file. Add coverage for a noisy, drifting-background clock case and verify that the saved file contains the corrected UTC rows.

Right now `LedClock` describes a clock by rate, scale and delay. `LedLevel` returns `kDark` plus `kLitRise` scaled by the fraction of the frame period the LED was lit. `LedFrame` fills the LED square with the floor of that level and raises `raised` pixels by one, so the patch mean matches the fractional level to the nearest 1/289. Because of this, `MeasureLedVideo` can demand agreement within 0.06. Every case in the instantiation list is noise-free, and none has a background that changes over time.

I want two more fields on `LedClock`: `sky_drift`, the grey levels per frame by which the dark level brightens, and `noise`, a Gaussian sigma applied to each pixel. Both default to zero, and they come after `delay` in the aggregate, so the existing brace initialisers like `{30000, 1001, 0.2345}` keep working and behave exactly as before. The drift goes into `LedLevel` as a `sky_drift * f` term. That keeps `LedLevel` as the expected level the measurement is checked against, and the pixel generation picks up the drift through the same level it already uses.

For noise I seed a `std::mt19937` from the frame number plus one, so each frame is reproducible and independent of the order frames are generated in. `normal_distribution` needs a positive sigma, so I construct it with `std::max(clock.noise, 1.0)` and only draw when `noise > 0`. A zero-noise clock then never touches the generator, and its pixels stay exactly what they were. I round each sample so the value stays on integer grey levels. I also clamp to 0..255 before the cast to `uint8_t`, because a large negative sample near `kDark` would otherwise fall outside the range `uint8_t` can hold.

The tolerance has to loosen when noise is present. The patch is 17 by 17 pixels, so the standard error of its mean is roughly sigma divided by 17, and rounding adds a little more. I use `0.06 + clock.noise / 3`, which is 1.06 for sigma 3. It is generous, but it still catches a gross mismeasurement while keeping the clean cases at their original 0.06. The new case, `NoisyDriftingSky`, uses drift 0.01 and noise 3.0 with the same delay and offsets as the 29.97 case. It checks that the lit/dark classification and the correction still yield UTC rows that `ExpectUtcRows` accepts. Whether the analysis handles a slowly rising baseline still needs a look, and this case is what will show it.

Separately, `CorrectedTimesAreUtc` never checks what Save produces. After the corrected rows are compared, I queue a save file name through `m.dialogs.save_file_names` and click "Button6", which is presumably the Save button; I should confirm that. Then I read the file in binary mode and strip any trailing carriage return, so CRLF output compares the same as LF. I expect six header lines followed by one line per row. The six-line header is an assumption about the save format that I need to check against the writer. The data lines must satisfy `ExpectUtcRows` just as the on-screen rows do.

This needs `<algorithm>` for `std::clamp`, `<random>` for the generator and distribution, and `<fstream>` to read the saved file. No production code should need to change, unless the noisy case exposes a weakness in the measurement.